The test in which bands without a thread of their own run on the caller's thread caps the child's address space before it calls the region functions. It never checks that the cap actually prevents new threads. If it does not, the test passes without testing anything. The test should prove the cap bites before it trusts the result.

The test forks a child, reads VmSize from /proc/self/status, and sets RLIMIT_AS to that size plus 64 MiB. It then checks that findRegions and cleanRegions on `many` bands still return `whole`. That only shows the fallback to the caller's thread if thread creation fails under the cap. On a system with small default thread stacks, or a lazy allocator, or a kernel that accounts the limit differently, every band could get its own thread. The test would then pass trivially.

Before the real calls, I will probe the cap. I start up to 600 threads that each sleep-wait on an atomic flag, so none of them exits early and frees its stack. The loop stops at the first std::system_error. After that I release the flag and join every thread that was created, which returns the address space before the real work runs. If no thread was refused, the child exits with code 4. That keeps this case apart from code 3, the setup failure, and the parent should probably report it as its own outcome. I still need to check that the parent's assertion treats 4 as a failure with a clear message, not as a skip. This needs the headers for atomic, chrono, thread and system_error.